The parameter structs for the vertical and horizontal scroll test cases each take up a multi-line block, though they hold only a handful of plain fields. That visual weight is out of proportion to their role. They should be collapsed into compact one- or two-line declarations with the same fields and defaults, so the test file reads more tightly.

Right now VerticalCase and HorizontalCase are written as full brace-delimited blocks, one member group per line. VerticalCase holds a name, gapTop, gapHeight, current, expected, and a pageHeight that defaults to 15000. HorizontalCase holds a name, gapLeft, gapWidth, previousLeft, previousWidth, expected, and a barMaximum that defaults to 20000. They are only parameter bags for TestWithParam, so I want them compact. VerticalCase fits on a single line. HorizontalCase I split after expected, putting the barMaximum default on a continuation line aligned under the first member so the line doesn't get too long.

The change is layout only. I keep member order, types, names and default initializers exactly the same, because the aggregate initializers such as VerticalCase{"page_that_fits_stays_put", 3000, 420, 0, 0, 9000} depend on positional order, and any case that leaves out the last field still relies on its default. That means no test needs to change. The instantiated suites should build and pass as they do today with the same generated names.